The integrity scan copies every consumed byte into its own ring buffer on the chance that it is among the stream's last bytes, and that copying costs more than the music CRC. The check for trailing tags still needs the stream's last bytes, but it should get them without that per-byte copy.

Right now integrity_watch::feed calls keep_tail on every chunk. keep_tail memcpys the chunk's last min(n, tail_size) bytes into tail_, indexed by stream position mod tail_size. At the end, end_tags_begin rebuilds them into a linear array and hands that to end_tags_start. The input already keeps a history of consumed bytes, readable through last_consumed. So I'll drop tail_ and keep_tail, and have end_tags_begin take a span of the last bytes. check_end fills that span from c.in.last_consumed, asking for min(fed(), tail_size) bytes. This keeps the work on the path that runs once per stream rather than once per byte.

The history is only 128 bytes today, so I'm raising history_size to 1024. A static_assert in check_end will fail the build if it ever drops below tail_size. The history restarts after a seek. A watched scan consumes every byte and passes none by seeking, so the history should hold the true tail, but that still needs a check. I pass on however many bytes last_consumed actually returns. Tests should compare the mapped and read paths under -c, including the verdict.